After an Invoke returns, callers get a status and a response body and nothing more. They cannot see the request id the call used, the HTTP status that came back, whether a kept connection was reused or a retry happened, how many bytes went each way, or where the time went (name resolution, connect, TLS, first byte, total). Operators who diagnose slow or failed calls want a per-call record of these facts. It should be available from C++ and from C, and it should be fillable on request for any outcome, including calls that fail before anything is sent.

Right now CommonPost decides the target from the debug flag and hands everything to PostTo. PostTo builds the body and headers, chooses the request id (req_id_ or a freshly generated one), and calls Exchanger::Shared().Post with the answer and a failure out-parameter. Everything the exchange learns about attempts, reuse, bytes and phase timings is discarded at that point. InvokeAt is a second entry point into PostTo with an explicit target and settings. It repeats the snapshot check, the route lookup and the options read that Invoke also does.

What I want is an optional record pointer threaded through this path. Invoke and InvokeAt get a trailing SpecCallReportC* argument, and so do CommonPost and PostTo. A shared wrapper, Reported, fills the parts that hold for every call: the api name, a default req_id, the final status, and total_us measured on a steady clock around the whole call. It also hands the record to options.call_observer when one is set. Doing this at the top is why the secret check and FindApiPath move inside the wrapper's lambda. A call refused for incomplete secrets or an unknown api still produces a report with its status, with the transport fields left at zero. InvokeAt moves beside Invoke in the file that holds Reported, so this file keeps only CommonPost and PostTo.

Inside PostTo I overwrite report->req_id with the id actually placed in the zt-req-id header, because the generated one differs from req_id_ when that is empty. I pass an ExchangeReport to Post only when a report is wanted, so the common path does no extra work. Afterwards I copy attempts, reused, bytes and the four phase timings. http_status is taken from answer.status only when the outcome is kAnswered, and is 0 otherwise, so a failure never shows a stale or uninitialised status. I could have filled the record inside Exchanger alone, but the request id and api name live here, and Reported must also cover the early refusals that never reach Exchanger.

Edge cases follow from this. If neither a report nor an observer is requested, Reported calls straight through with a null pointer. A kTooLarge or failed exchange still fills the exchange fields before returning. The C entry point InvokeWithReport sets *report to null first, so the caller never sees garbage if Guarded catches an exception. Exchanger::Post needs its new optional parameter, and every other caller of PostTo, CommonPost or InvokeAt probably needs checking for the new trailing argument.

Tests should establish a few things. The report's req_id equals the header sent when req_id_ is empty. http_status is 0 on a non-answered outcome. An unknown api yields status kSpecErrUnknownApi with zero phases and a nonzero total. The observer fires once per call, with or without a caller report. The sum of the phases does not exceed total_us.